The crawler can loop forever on a WebDAV server that links a folder back to one above it. Each pass yields a new, deeper URL, so the check that lists each folder once never fires, and the same files are downloaded again one level down each time. Remote trees deeper than the local file system's path limit also break: folders and files are queued whose local paths can never be created. The crawl should stop following such loops and leave out folders or files that are too deep. Each case should log one clear warning per crawl.

Today the scan runs breadth first over a plain deque of URL strings. A set of scanned URLs skips a folder whose exact text was already seen. For every listing entry, handle_entry calls classify_entry and acts on the result right away. A folder is pushed to the back of the queue, and a file is placed below the local folder and handed on for download. Nothing links a queued folder to the folder it came from. Nothing knows how long a local path may get, and place_below only checks the relative path's components.

That explains both failures. With a server-side link from a folder to one of its ancestors, every new level has a URL the set has never seen, so the "once" test misses it. The listing at each level is the same as the one above, so the files below it come again under ever longer paths. Nothing bounds the depth, and eventually the local paths exceed what the file system holds. Those paths then fail at download time instead of being refused up front.

For loops I want a queue that remembers each folder's parent, so a folder can be compared against its own ancestors. A global set of listings would wrongly drop two unrelated folders that happen to hold the same things. I'll move that into a FolderQueue in the logic layer, next to listing_entry, so it can be tested without the network. The comparison needs the whole listing before anything is acted on. Otherwise a looping folder's files would already be downloading by the time the repeat is found. So classify_listing decides every entry first and builds a fingerprint, and only then are the entries walked. The Self entry stays out of the fingerprint, since a folder's own href differs at every level. How the fingerprint makes two levels' hrefs comparable still needs a look when I write it. If repeats_above finds a match, none of the folder's entries are taken, and loop_reported_ limits the warning to one line per crawl. The "listed once" key also moves to a folder identity rather than raw text, and that identity must be stable when applied to itself.

For depth, classify_entry needs the length of the local folder itself. I'll compute local_dir_units once from the absolute, normalized local path, with trailing separators dropped. On POSIX it counts bytes, and on Windows UTF-16 units. Folders get a new TooDeep kind: the folder limit applies to the folder's own path, and files are checked against the full path limit as PathTooLong. A too-deep folder is not listed at all, with one warning per crawl that gives the limit and the unit name.

Some edge cases have to hold. An entry without href gets an empty decision during classification and still throws at its turn in handle_entry, as before. The stop signal is still read before every folder and every entry. A failed PROPFIND still skips the folder before any classification. Every other caller of place_below has to pass the new local_dir_units argument, and those callers need checking.

Tests should pin down the exact bounds. With local_dir_units at 240 on Windows, the folder "abcdef" fits and "abcdefg" is TooDeep. A file whose name pushes the full path past 259 is refused as PathTooLong, and one a character shorter is accepted. The fuzzer should check that a placed file's full path stays within the limit and that folder_identity is idempotent. A crawl test with a looping fake server should show the loop folder's entries are not taken and only one warning is logged.